The settings file loses data in several ways. When the file is found damaged, it is set aside under one fixed name, so a second damaged file overwrites the copy of the first. A file saved with lone CR line endings, or one that names a key twice, may not read as the user wrote it. Two running instances writing the same file can drop each other's values. Each damaged file should keep its own copy, with only the newest few kept. CR-only files should read whole, and the first value of a repeated name should win. Concurrent writers must not lose anything.

Today the backend has a single place for a damaged file. The tests reach it through `FileRegistryBackend::DamagedCopyPath(m_path)`: one path, whether what was set aside is a file or a directory standing where the file should be. Each time a damaged file is replaced on the next write, it goes to that same path. So the copy from an earlier damage is overwritten, and the user keeps only the most recent broken file. That matters because the copy is the only way back to values the reader could not parse.

I want a list instead: `DamagedCopies(path)`, newest first, capped at `kMaxDamagedCopies`. The callers in this test file move to it. Where one copy is expected they take `value(0)`, including the directory case, where `inside.txt` must still be inside the first entry. Where none is expected they check `isEmpty()`. I prefer this to numbering suffixes behind the old single-path function. The tests should not need to know how copies are named, only their order. The names still have to sort by age without relying on a timestamp alone, because the new test creates several copies in a tight loop. Probably a sequence counter or a unique suffix is needed alongside any time. Pruning has to remove the oldest once the cap is passed. It must also cope with a copy that is a directory.

The test for this writes `kMaxDamagedCopies + 2` distinct damaged contents in turn. Each is followed by a fresh store and a `SetValue` that triggers the set-aside. It then checks that exactly the cap remains and that each matches its content, newest first. That pins the count, the order and the eviction together.

For line endings, I add a fixture, `cr-line-ends.conf`, with CR alone ending its lines and one name given twice. The reader must split on lone CR as well as LF and CRLF, and it must keep the first value of a repeated name rather than the last. The file must not count as damaged: `BadLineCount()` stays 0, no copy is set aside, and a later write keeps Portugal while adding the new value. The fixture has to go wherever `FixturePath` looks. It probably also needs registering with the build so that it reaches the test's working location.

Concurrency is the harder part. Each store builds its own `FileRegistryBackend` over the same path, so a write based only on an in-memory snapshot would overwrite the other writer's keys. The write has to take a lock shared between processes, probably a lock file beside the settings file. Under that lock it re-reads the current file, applies only its own change and replaces the file atomically. I will use two threads rather than two processes, since each thread gets its own backend and that is enough to show lost updates. Each thread writes 150 distinct keys under `Race`. At the end a fresh reader must list all 300 names under that key, with no bad lines; a torn or interleaved write would show up as bad lines. The wait of 120000 ms per thread leaves room for slow file systems without hanging forever.

The `QThread` include comes with that test, and the include order is made alphabetical while I am here. The damaged-copy changes also touch other callers of `DamagedCopyPath`, which still need a look.